The App constructor's member initializer list puts each member on its own line, which does not match the project's formatting style. It should be reflowed to follow the configured formatter's packing and column limit, with no change in behaviour, so that formatting checks stop flagging the file.

The constructor of App initializes the QObject parent, m_folder, m_random from QRandomGenerator::securelySeeded(), and four owned helpers: a QuoteTable, a HighScoreTable built with the folder, Dialogs, and a SoundBoard, all via std::make_unique. Today each initializer sits on its own line. That is probably what the formatter rejects, since it packs initializers together up to the column limit. The fix is a pure reflow. I pack the initializers two or three per line and keep them in the same order, which must stay the declaration order in the class. Reordering them would draw -Wreorder warnings, and m_scores should still receive the same folder argument.

I considered changing the formatter's configuration to allow one initializer per line. But the rule probably applies across the whole project, so making this one constructor conform is the smaller and more consistent fix. The constructor body, including the comment about keeping the player's library, stays as it is. No behaviour changes, so no new test is needed. The existing tests, a build without warnings, and a clean run of the format checker over the file are enough to confirm it.